Tests built on the MachineWindow fixture always give the window the recording preferences fake. Some tests need the window to open the real preferences dialog so they can check it. A test should be able to choose that before the window loads, while every other test keeps the fake by default.

Right now MachineWindow::Load builds the Zarn window from ZarnServices and always passes prefs, the fixture's recording fake, as the preferences opener. A test has no way to swap in a real dialog without changing the fixture for everyone. I'll add a nullable PreferencesOpener pointer next to the `interactive` flag and resolve it inside Load: when it is set, the window gets what it points to, and otherwise it falls back to prefs. prefs needs a static_cast to PreferencesOpener& so both branches of the conditional have the same type.

A pointer that defaults to nullptr keeps all existing tests on the fake and needs no second constructor. The pointer is only read inside Load, so a test has to set it before calling Load. The caller owns the real opener and must keep it alive as long as the window. A test should check both paths: with no opener set, a preferences request lands in the fake; with a real opener set, the window uses that one instead.